When the speed-of-sound settings file or the pressure-unit file has lost a value (missing, empty or unreadable), the Speed of Sound in Water pane quietly shows the default as if the user had chosen it. It also shows figures worked out from that default, such as the pressure from a lost latitude, or the speed from a lost formula. The user cannot tell a real setting from a fallback. Lost values, and what depends on them, should read "Not set" until the user gives one. A value the user gives should be honoured only as far as it is actually kept.

Today the pane's engine reads its settings, and any damaged line falls back to its default. The existing `SettingsFilesAsFound` test pins down exactly that. It expects the pressure row to contain "Bar" or "Kg/Cm" in every case. It expects the speed to exceed 1400 whenever the formula index is known. The "not numbers" file, whose formula line reads `x`, counts as formula 0 with a computed speed. Nothing separates a default the user picked from one the reader substituted. On a survey tool, a confident sound speed built on a latitude nobody entered is misleading.

The settings layer can already tell me which keys a file lost: `CConfigFile::IsLost` takes a path and a key. So the pane can record, when it is built, which of latitude, geopotential anomaly and formula were lost, and mark those rows. Displays that depend on them get marked too. The pressure depends on the latitude, and the speed depends on the formula. For these rows I will wrap the property items so they can carry a "Not set" note, rather than writing a sentinel number into the engine. The engine keeps its defaults for computing, and only the display says the value is absent.

Persistence is the subtle part. This pane never writes the sound-speed file; the program's own engine does. If a latitude typed here were reported to the settings record as given, another writer could later save its own default as if it were the user's value. So a latitude or formula given in the pane belongs to this session's engine only. The next session must show it "Not set" again. The pressure unit is different: it has its own file, and a choice made here, the default included, is the user's and keeps that file whole. Typing into an unrelated row must not clear any mark. Only setting the lost row itself does.

In the revised `SettingsFilesAsFound`, each case states whether pressure is not set, whether the formula is not set, and whether a speed is shown. A short file with only formula 2 lost its latitude, so the pressure reads "Not set". That formula's speed still comes out from the depth. With "not numbers", formula 0 is lost, so the formula row and the speed read "Not set". With "unknown formula", the value 9 is present, so nothing is marked: the formula row stays empty and there is no speed. I also switch the pressure check to `EXPECT_NE(Find, -1)` so failures print usefully.

A new test follows the user's order across two sessions. For each case it writes both files and docks a fresh pane, then checks the lost row reads "Not set" and applies one edit or pick. That edit is either another row typed or the lost row given. Its cases cover the equator typed over a lost latitude, and the default picked for a lost formula or pressure unit. After one edit it checks the lost row, and for the equator case that the pressure now shows "Kg/Cm". A `CSpeedOfSoundInWater` then saves the file, as the program would. `CConfigFile::ForgetLostValues` starts the next session, and the lost row is checked again. For the pressure unit, `IsLost` on its own file must agree.

I need to confirm that the engine's save writes a lost key back as still lost rather than as its default. The second session depends on that, and I have not verified it. The helpers the test leans on also need a look: `WriteSoundSettings`, `PressureModeFileName`, `UserInput::PickInGrid` and the pane's data identifiers. If any are missing, they have to be added for the fixture.